Text typed into the app that gets saved into the tally file is silently damaged when it contains characters Windows-1252 cannot represent. Emoji, CJK characters and other such symbols quietly turn into '?' when the file is written. Users should be stopped at the input field instead, so that what they type is exactly what gets stored and there is no hidden data loss.

Today ToByte maps a UTF-16 unit to a Windows-1252 byte. ASCII and the 0xA0–0xFF range pass straight through, and the 32 characters in kHighControls map to 0x80 plus their index. Anything else becomes '?'. FromQString also turns a high surrogate into '?'. The loss happens only at write time, so nothing at input time can tell that a string won't survive. ToByte cannot answer that question itself, because a literal '?' and a fallback '?' look the same.

I'll split out a ByteOf helper that returns the byte as an int, or -1 when none exists. ToByte then becomes a thin wrapper around it, so FromQString behaves as before. On top of ByteOf I'll add a FitsTallyFile predicate and a QValidator subclass whose validate returns Acceptable or Invalid. Invalid makes Qt reject the keystroke or paste outright. Intermediate would not help, because no further typing can make an unrepresentable character valid. The predicate has to reject any surrogate, low or high, since a pair never maps to one byte. The header declaration and attaching the validator to the relevant line edits still need to be done. Tests should pin down these cases: a literal '?' passes, each kHighControls entry passes, an emoji and U+0100 fail, a lone surrogate fails, and ToByte's output for all of these is unchanged.